Computing the clip box within the bitmap does two rectangle operations for every span in every band, so clips made of many spans are slow to query. It should return the same box with less work per band, and the tests should confirm it covers only on-bitmap pixels.

Right now `ClipBoxWithin` walks the clip with `VisitBands` and skips bands entirely above or below `bounds`. For every span in a remaining band it builds the span's rectangle, clips it with `raster::Intersect` and folds it into the running box with `raster::Union`. All spans in a band share the same top and bottom, and they are sorted and disjoint. So the band adds exactly the rectangle from the first span that reaches past `bounds.Left` to the last span that starts before `bounds.Right`, clipped to `bounds`. I can find those two indices with plain comparisons from each end, return early if none remain, and then do one intersect and one union per band instead of one per span.

The comparisons are half-open. A span whose `Right` equals `bounds.Left`, or whose `Left` equals `bounds.Right`, touches the bitmap but covers no pixel on it, so it must be dropped. Spans that cross an edge are clipped by the final intersect. The test should cover several cases: a clip entirely on the bitmap, off-bitmap parts to the left and right, spans crossing both side edges, rows above and below, and nothing on the bitmap, which gives an empty box. It should also check that resizing the bitmap after selecting the clip shrinks the box.